The save loop stops at the first failed save. The final rename of the temporary file over the panel file can fail for a moment when another program holds the old file open without sharing deletion, such as a virus scanner, a backup tool or an editor. Today that single failure gives up at once and ends the whole loop. A momentary lock like this should not lose a save. When a save does fail, the loop should keep going, still report failure through the exit code, and say once on stderr that a save failed.

WriteFileAtomically writes to a temporary file and then calls MoveFileExA with replace-existing and write-through. If that rename fails, it records GetLastError, marks the save failed and deletes the temporary file. SaveLoopStep reacts to any failed SaveNow by setting host.exitCode to 1 and destroying the main window. So one rename that loses a race with a scanner kills a loop whose whole purpose is to show that saving never corrupts the file.

I want to retry the rename inside WriteFileAtomically, but only for the error codes that point to a transient hold: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error should fail at once. I'll allow a fixed number of attempts with a short Sleep between them, and on the last one fall through to the existing failure path. That path still sets *error and deletes the temporary file. Access denied can also be a permanent condition, so the retry count has to stay bounded. A hard, lasting failure then costs only a fraction of a second.

In SaveLoopStep a failure should leave the old file intact and the loop continuing. I'll set exitCode to 1, print a single stderr message on the first failure only, and not destroy the window. savesDone still goes up, so the loop reaches its configured count either way. A test should hold the target open without delete sharing for less than the retry window and check that the save succeeds. It should also hold the file for longer and check that the loop finishes, the old content is unchanged, no temporary file remains, and the exit code is 1.